Comparing two OMEMO envelopes or bundles today means checking every field by hand. The fuzz harness keeps its own `same` helpers for this, and the XML round-trip tests check field after field. We want these value types to compare directly, so the checks stay short and a field added later cannot be missed.

The fuzz harness carries two `same` overloads that walk each field of `Envelope` and `Bundle`, and then each nested `KeyForDevice` and `PreKey`. The XML round-trip tests spell out the same comparisons with EXPECT_EQ per field. Both are plain aggregates of integers, QByteArrays, bools and vectors, so a defaulted `operator==` (C++20) on each struct gives memberwise equality and synthesizes `!=`. That is better than keeping the helpers, because when someone adds a member they would have to remember to update every comparison. The nested types need their own defaulted operators, or vector comparison of `keys` and `pre_keys` won't compile. The header's other types, such as Address, still need a look to see whether they are compared too.

Afterwards the harness uses `*read != *envelope` and `*read != *bundle`. The tests compare the optional returned by `parse_envelope` or `parse_bundle` straight against `sent`. That relies on optional's mixed comparison, and on gtest printing the values on failure, which probably falls back to a byte dump. The round-trip tests should pin down whole-struct equality, including the order of keys and pre-keys and the `pre_key` flag.